When the picture runs out of pixels, some lanes in the vector renderer are left without a pixel of their own. They are meant to shadow a live orbit so they never need handling, but today they can end up following a state that has already escaped, even an infinite one. Stepping such a state breaks the rule that the vector code only ever steps finite states, and it can produce NaN. Idle lanes should only follow finite orbits of lanes that still hold a pixel. The header notes on overflow, the iteration limit, periodicity keeping and layout should also state precisely what the code does.

Today `Attend` walks the NV vectors of a worker in order and calls `AttendTo` on each one. Inside `AttendTo`, once the done lanes are counted and `Refill` returns the lanes it could not fill, `Mirror(w, v, empty)` runs straight away. Lanes with no pixel whose borrowed orbit has stopped are also sent to `Mirror` right there, before the next vector is touched. So vector 0 chooses its orbits to borrow while vectors 1 to NV-1 are still in memory exactly as the step left them.

That ordering is the problem. A lane in a vector that has not been attended to yet may have just escaped, and by point 6 of the header, an overflowing step can round to infinity. If `Mirror` copies that lane's state into an empty lane, the copy is never checked again. The source lane is cleared when its own vector is attended, but the mirrored copy goes on being stepped in registers. Infinity times zero, or infinity minus infinity, then gives NaN, which the header promises never happens in the vector code. Whether `Mirror` really picks source lanes from other vectors still needs a look, but the failure only needs that to be possible.

The simplest sound fix is to put off all mirroring until every vector has been sorted out. `AttendTo` stops calling `Mirror` and instead returns a `Bits` mask: the lanes `Refill` left empty, together with the empty lanes whose borrowed orbit stopped (`stopped & ~l.live & all`). `Attend` keeps these masks in a small array of size kVectors. After the first loop it makes a second pass that calls `Mirror` for each vector whose mask is nonzero. By then every escaped or cycled lane has been counted and refilled, or marked not live, so any live lane `Mirror` can choose holds a finite state that passed the escape test. I considered making `Mirror` itself skip lanes of unattended vectors, but that ties it to the order of attention, leaves fewer lanes to borrow from, and makes the rule harder to state. Doing the work in two passes keeps the rule simple: borrow only after everything is settled. The second pass costs almost nothing because its `Mirror` calls are rare, and I keep them under `HWY_UNLIKELY`.

Edge cases: a vector can have both refill leftovers and stopped borrowed orbits, so the two are ORed into one mask and the empty lanes of each vector are handled in a single `Mirror` call. When `done` is zero, `empty` starts at 0, so only the stopped borrowers are returned. If all lanes of all vectors are empty at the very end, `Mirror` has nothing finite to borrow. That case is probably handled already by the thread leaving its loop, but I'll check it.

The header comments change along with the code. The overflow note should say the other coordinate may be a float or an infinity but never NaN. The limit note should say the stop comes after that step's escape test, so an escape at the last step still counts maxIter-1, and that step counts in doubles are exact up to 2^53. The periodicity note should say lanes that have reached their keeping age, first 8 steps, keep their state. The layout note should say that point, squares and previous point are stored every step, that every vector is sorted out together, and that empty lanes borrow only after that, so they never step a state that is not finite.

A test should render a picture whose pixel count leaves lanes empty at the end, with points near the overflow range that escape through infinity in a late vector while an early vector has empty lanes. It should check that counts match the scalar reference exactly and that no lane ever steps a NaN or infinite state. It should also pin down that an escape at step maxIter gives maxIter-1, and that found cycles still give maxIter.